Archive loading always opens the file in one fixed way, so a caller serving an archive has no way to let another process replace the file on disk while it stays open. Index parsing also lacks any hint of the index size. Loading should let callers choose replaceable sharing and should size index parsing from the file's length.

Today LoadArchive takes only a path and always opens it through platform::OpenForReading. A long-running reader that holds the archive open may want a new archive written or moved into place beside it, and the plain read open probably prevents that on some platforms. I'll add a sharing parameter to LoadArchive. When it is Replaceable, the file opens through platform::OpenReplaceable, and otherwise it keeps the current open. Each caller then states its intent, and no extra open path is needed. Callers and the declaration also need updating, and the platform function still needs a look on each system.

Once the seek to IndexOffset succeeds, I'll tell the IndexParser how many bytes to expect: FileSize minus IndexOffset, clamped to zero when the offset is not below the size, so it can never underflow. This goes with entries becoming EntryView values instead of TItem references. The truncation test should keep every prefix loading without error, and names should come back zero-filled or printable.